The file-local helper functions in the punch-lookup code, and in the record-writing and time-out stamp code, are named in snake_case. The rest of the class uses PascalCase, as do members such as NextPunchFromLastPunch and LowerBound. The mismatch makes the code harder to read and to search. Someone calling LowerBound next to upper_bound can easily think they belong to different layers. The helpers should follow the project's PascalCase convention for functions. No behaviour, query text, or output may change.

In this file, NextPunchFromLastPunch builds a SQL query whose window is bounded by LowerBound(), a class member, and upper_bound(), a free helper. Each bound is formatted by bound_text, which uses the fixed "m/d/yyyy h:nn:ss AM/PM" pattern. The punch type of the latest record is then mapped through next_punch_after, which returns "I" when the value is not text. These three helpers sit beside PascalCase members and read like a different convention. The same snake_case style shows up in write_field in the record-writing code, in minute_of in the time-out stamp, and in Submission's refused/accepted factories.

The fix is a straight rename to NextPunchAfter, BoundText and UpperBound, plus the matching renames elsewhere: WriteField, MinuteOf, Submission::Refused and Submission::Accepted. I am not restructuring anything. The kNextPunch table, the BETWEEN clauses and the ORDER BY stay exactly as they are, and so does the order of LowerBound and UpperBound calls within the query. I rename rather than fold these helpers into class members. They are file-local and need no class state, so they stay as free functions and only their names change.

Submission's factories are the one rename that reaches beyond a single file. Every caller of refused/accepted has to move too, so I need to search the whole project for remaining uses, not just the time-out stamp. The local helpers can't collide with anything outside their files, but I still have to check that UpperBound doesn't clash with a member of the same name. Tests don't need new assertions. The existing ones for next-punch selection, the formatted bounds and time-out refusal should pass unchanged, and a clean build is the real check.